Arcs drawn on a whole radius about a whole centre lose their end points at the cardinal angles. A single-angle arc at 0, 90, 180 or 270 degrees draws nothing. A quarter arc of radius 15 can miss its top or rightmost pixel. Full circles already handle this case correctly. Arcs should behave the same way, putting a full point's ink at each end, both on the device and into the pixel array.

In Circle, each point's offset from the centre is nudged by 0.001 when its x or y is a whole number, and only then passed to SpreadPoint at the offset minus 0.5. Arc skips that nudge, and it declares x and y const. When rx·cos or ry·sin of the angle lands exactly on an integer, which happens at the cardinal angles on a whole radius, the point minus 0.5 sits on a pixel's edge. SpreadPoint then uses RoundHalfEven on both rows it spreads over, and as the comment I am writing puts it, the weights cancel and nothing is drawn. So single-angle arcs vanish and ends go missing.

I could copy the two floor checks into Arc. I would rather move them into one static helper, OffWholeNumbers(float&, float&), that both curves call, so the rule stays in one place. It needs no state, so it is static, and it needs a declaration next to SpreadPoint in the class. In Arc, x and y lose their const so the helper can adjust them. The shift is 0.001 upward regardless of sign. That is fine, because the point only has to leave the exact edge. Negative whole values such as -15 also equal their floor and get nudged.

The tests should cover single-angle arcs at 0/90/180/270 on radii 14 and 15, through both ArcGP and ArcDIB/Array2Pic. All ink should fall within a pixel and a half of the expected end, and the total darkness should be about 254. A quarter arc of radius 15 from 0 to 90 should show ink at both its top and right ends.